Coordinates can only be read today from two neighbouring fields of a record: latitude then longitude, or the reverse. A table being imported, however, may hold them in any two of its columns, or in two rows when individuals are in columns, and not always next to each other (longitude in column 2, latitude in column 4, for example). I want coordinates read from any two chosen cells and checked the same way as before: nothing when both are empty, a refusal when a value is not a number, and a latitude or longitude out of range refused with the cell named.

ReadCoordinatePair takes a record and an index, reads the fields at index and index + 1, and builds the two cell positions from them. With swapped set, it reads the fields in record order and exchanges the values only when it builds the point. The range checks then map each value back to its cell through the swapped flag. This works only because the two fields are adjacent and their cells can be worked out from the index. The new table import has two arbitrary lines, which may not be adjacent and may not be in order, so it has no index to pass.

I will move the logic into a function that takes two field-plus-cell values, the first being x or latitude and the second y or longitude, and does the empty check, number parsing and range checks on them in that meaning order. A small struct pairing text and cell keeps the call readable. ReadCoordinatePair then becomes a thin wrapper that builds the two fields and passes them in the order swapped calls for. That removes the value-to-cell mapping, because each value now carries its own cell. I prefer this to a generic "two indices" version of ReadCoordinatePair, because in the transposed layout the coordinates are in different rows, and a record-plus-index signature cannot express that.

One subtle point is which error to report when both values fail to parse. Until now the first field in the record was parsed and reported first. Now the first argument is the latitude, which may sit to the right of the longitude. To keep the message pointing at the first bad cell a reader would meet, I compare (row, column) pairs and name the earlier one. When only one value fails, that one is named. The latitude range check still comes before the longitude check, as before. Both-blank fields (after trimming blanks) still give no point.

The header comment needs to describe the new function, and the pair comment should refer to it. A test should cover out-of-order coordinate columns with a comma decimal separator, the same table transposed so the coordinates sit in rows, an individual with both cells empty getting no point, a latitude of 95 named at its cell, and two non-numbers reported at the leftmost cell.